Dashed pens in converted EMF pictures do not look the way Windows draws them, and the PDF and the on-screen preview disagree. A hairline PS_DASH comes out with short 4-and-4 dashes measured in the picture's device pixels, so on a high-resolution source they shrink to almost nothing. A plain pen whose logical width maps to well under a pixel is forced solid. The preview uses Qt's own dash patterns. Dashes should follow the device context's rules: hairline styles at their length on paper, geometric styles by pen width, wide plain pens solid. PDF and preview should match. EMR_INVERTRGN records should show as well.

Today `SendDash` builds its own dash pattern. The predefined styles get fixed tables ({4,4}, {1,1}, {4,1,1,1}, {4,1,1,1,1,1}), each multiplied by one device pixel (`scaleX_ / canvas_->Scale()`) for a cosmetic pen or by the pen width for a geometric one. `PS_USERSTYLE` entries are scaled by the logical unit or the pixel. `ApplyPen` then overrides all of this for non-extended pens: any `pen.Width > 1` clears the style to solid. That test uses logical units. So a pen 3 units wide under an anisotropic mapping that makes it 0.3 pixels loses its dashes, even though GDI would draw it dashed. A hairline dash of 4 device pixels is also far shorter than the 18/6 a screen DC draws, and it shrinks as the source device's resolution rises.

The Qt preview canvas has the same gap in a different form. It maps styles to `Qt::DashLine` and friends, so the preview and the PDF cannot agree. I want one rule, shared by both, and the canvas code is taking a `PenDashes` helper for exactly that. It returns dash and gap lengths in device units, or nothing for a solid line. Cosmetic styles are counted in reference pixels (1/96 inch), geometric ones in pen widths, and user styles in logical units for geometric pens. A plain pen wider than 1.5 pixels returns nothing. I will call that helper rather than patching the old tables. Keeping a second copy of the rule in the parser is how the two drifted apart in the first place.

To call it, the parser's pen has to become the canvas's `::TLogPen`. I carry over the dashes and the style. I set `PS_GEOMETRIC` from `IsGeometric` rather than trusting the stored bit, since that is how the parser already classifies pens. Cosmetic pens (width 0, or extended and not geometric) pass a width of 0; others pass `penWidth_`. The logical unit stays `RatioX() * |m11_|` as before. For the reference pixel I need the picture's own resolution. I take it from the header's device size over millimetre size (`devCx_ * 25.4 / mmCx_`) when both are positive, fall back to `options_.LogPixelsX`, and clamp it to at least 1 before dividing by 96. The returned lengths are in device pixels, so each is converted to page units with `scaleX_ / canvas_->Scale()` and capped at 1e5 as the old code did.

With the width rule inside the helper, the `Width > 1` override in `ApplyPen` has to go. Otherwise the thin-pen case never reaches it. The null pen and an empty result both end in `NoDash`, and the helper already rejects zero or non-finite totals. `PS_ALTERNATE` stays one pixel on, one off.

Separately, EMR_INVERTRGN probably needs handling. `DoFillRgn` already decodes region rectangles and fills them with a brush. I will split that filling into a `FillRegion` taking the rectangles and brush, and have `DoInvertRgn` use it. The region data starts at offset 28 and the size is at 24. Inverting over white paper gives black, so the brush is solid black. An empty region does nothing.

The tests should rasterise the PDF and measure ink runs along the line. A hairline PS_DASH should give 18 on and 6 off at 96 dpi, and PS_DOT 3 and 3. A 3-unit dashed pen under a 1000-to-100 mapping should stay dashed, and a plain pen three pixels wide should draw solid. Ideally the same runs should appear in the Qt preview, which now antialiases so sub-pixel pens still show.